Scan tests and the fuzz target can only check a scan's outcome by looking inside engine state: the store path it picked, whether the source file is still open, and whether the store was found at all. Callers should learn from the scan call itself how the scan ended, which store it used and how many rows it listed. Then the tests can stop depending on engine internals.

Today every caller passes `run.context` into `ScanMessageStore`, `RawScanStore` or `WalkIndex`. Callers that want the outcome read it back out of `run.state`: `storeFile`, `sourceFile`, whether `openSourceFile.IsOpen()`, and `stopRequested`. `CopyRecordToFile` also takes the whole context just to reach the open store. That ties tests to how the engine keeps its file handle open between calls, which is odd. I want the scan to return a result value instead, with the store path, how it ended and a row count. The endings include complete, file not opened and store not opened. The lower-level walkers take only the ports they write rows through. The stop flag sits on the run itself, and copying a record takes a path.

In this fuzz target the raw-scan and index-walk calls switch to `run.ports`. The whole-file branch goes through the run's scan entry point, which probably wraps the engine call and records the rows. The `EngineRun` fixture and the other test files have to move too. Tests should pin these down: a store that cannot be opened ends as file-not-opened and lists nothing; an index without its store ends as store-not-opened; a stop request survives a raw scan but a fresh scan starts afresh; and the returned row count matches the rows listed.